`zelt-file sigmf` writes separate SigMF metadata for each capture file. Nothing records that the eight receive channels of one block belong together, or in what order. I want the command to be able to also write a SigMF collection file that lists those recordings in the order given. SigMF tools could then treat a block as one set.

In runSigmf, each input goes through in turn, and the worst result is kept in status. An input/output failure (1) outranks a bad input (2). Once the loop ends, the function returns. There is no way to tie the recordings together. The option struct is getting a collection path. Once the per-file metadata exists, I want runSigmf to build the list of metadata paths from o.inputs with sigmf::metaPathFor, keeping their order, and pass them to sigmf::writeCollection. That function hashes each metadata file and writes the collection whole. I write the collection after the loop rather than inside it, because it needs every metadata file to be present. I skip it when status is 2, so a bad input is not named in a collection unless an input/output failure (1) also occurred. If writing fails, I print the reason with the "zelt-file: " prefix and return 1.

The other edge cases need care. When the metadata is already there and --force is not given, the existing file is probably kept, so the hash is taken from that file. A --collection with no value should be a usage error (2). A test should run eight channel files through the command, then check that the names appear in order and that core:streams is present.